When a test fails on many entries, the failed result carries every entry that did not hold. The output should show only the first few failed entries and then say how many more failed. That keeps failures readable, and it keeps the reports and the channel between worker and supervisor small.

Today TestResult::entries is documented as every entry that did not hold, and each consumer prints or serializes all of them. I want the result to hold only the first entries plus a count of the rest, so I'm adding an int moreEntries next to entries, defaulting to 0. A count is better than a truncation marker inside the entries vector. With a count, the text, HTML and JSON outputs can each phrase it their own way: "... and N more" in the text and HTML, and a moreFailures field in the JSON. The field has to be carried end to end. Verdict needs its own count, the verdict channel puts and reads it, and judge copies it into the result.

Where the cap is chosen and applied on the worker side probably still needs a look. Consumers must print nothing extra when the count is 0. A test should pin down that a result with a nonzero count shows the right "N more" line in every output. The rest of this file is alignment of comments only.